When a row is deleted in the accounts window but another user has already removed it from the company database, the delete treats this as nothing to do. It leaves the row's copy in the group database. The delete should still clear that copy, so the group is not left holding a row the company no longer has.

Today the delete path in ADeleteFindsTheRowAsLoaded's scenario seems to skip replication when nothing is left to delete in the company. The test pins this down by expecting the group copy to survive exactly when the case's `despues` flag is set. That assumes whoever deleted the row first also replicated it. That assumption is weak, because a replication can be left behind: a refused login, a locked target, an operator leaving at the error box. So the group may still hold the row. The better rule is that an already-gone row is still sent as a delete to the copies.

The refused case stays as it is. A row another user changed since the window loaded it is kept in both databases, and the window shows that other user's values. I still need to find where the production delete skips replication, probably on a zero-row result, and make it go on to the group.

In the test, the else branch should expect the group row empty regardless of `despues`. The comment above the test should then say the copy is cleared too.